A hive file that was written a moment ago is never answered from the in-memory read cache. The cache is only trusted once the file's stamp has settled, because file times and size cannot tell apart two commits made within one tick. So any hive that is being actively written pays for a file read on every lookup. I want recently written hives to answer from memory as well. Every commit by another connection or another process, however close to the previous one, must still be seen by the very next read.

Right now `Connect` compares the cached stamp and `LocalEpoch()` against the file, clears both maps when either differs, and hands out the cache only when `platform::Settled(st)` holds. That is correct but coarse. A file with an unsettled stamp always goes to disk, and the stamp can never show that a second commit landed in the same tick as the first. Settling is the only thing standing in for a real version number.

SQLite already keeps that number. In rollback-journal mode every commit moves the file change counter at header offset 24 before its commit point. I'll read it through SQLite's own `sqlite3_file`, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening another descriptor and closing it would drop this process's POSIX locks on the file. The read starts at offset 18 so that the write and read version bytes can be checked in the same call. Both are 1 in journal mode. In WAL mode they are 2 and commits leave the counter alone, so such a file reports no counter. It keeps the old rule: the cache is used only once the stamp has settled. I'll record which rule the entries were kept under, and clear them when the rule changes, so entries gathered under one are never trusted under the other.

The counter that `Connect` reads is unlocked. It may catch a commit midway, or a crashed writer's hot journal. Either case only produces a mismatch and a file read, so it is harmless. The entries themselves must be tagged under the shared lock. So after each real file read inside the transaction, `tagReads` reads the counter again. If it differs from the stored tag, or no tag exists, it clears the maps and stores the new tag. By then SQLite has already rolled any hot journal back, so a tag never names uncommitted data. If the counter cannot be read there, it clears the cache and detaches it for this transaction. A `tagged_` flag on `HiveTxn` keeps this to one check per transaction. The header needs that flag and the declaration. In `find` and `value` the tag has to come after the file read and before the new entry is stored.

Reading the header unlocked means a writer may truncate the file under me. With memory mapping that read could fault, so new connections set `PRAGMA mmap_size=0` and read through `read()`.

Clearing is now done in several places, so `ReadCache` gets a `clear()` that also drops the tag. The stamp/epoch mismatch path uses it too. I'll also have `find` return 0 for an empty path straight away. The root needs no lookup, and with this early return it never touches the cache or the file.

The test should build a fresh hive, so the stamp never settles. It then commits a new value 100 times in a row, first from a separate SQLite connection with `synchronous=OFF` and then from a forked process. Back-to-back commits like these are likely to leave identical times and size. After each commit, a read through an already open key and a read by full path must both return that round's value. That pins down that no commit is missed, even on a fresh hive.